The start-up benchmark reports wall-clock start-up time and the CPU time the program's threads actually ran. On a busy machine, though, a slow start-up can't be blamed on the load: nothing shows how long the threads sat ready to run while they waited for a processor. I'd like each run, and the per-program medians, to also report that waiting time as a "queued" figure in milliseconds, next to the CPU time. Then a slow start-up can be put down either to the program's own work or to contention on the machine.

Right now the CPU figure comes from CpuMs, which walks the process's task directory and reads each thread's schedstat file. It takes only the first number from each file, the nanoseconds spent running, sums them, and converts to milliseconds. Measure reads it once, right after the window maps, alongside the mapped memory. So the time between spawn and map is covered only by wall time and run time. The gap between them could be I/O, sleeping, or waiting on a run queue, and nothing tells those apart.

schedstat already has what I need. Its second field is the time the thread spent waiting on a run queue. I'll read both fields in the same pass rather than opening each file twice or adding a second directory walk. Two walks would also sample the threads at slightly different moments. I'm replacing CpuMs with ReadScheduling, which returns a small Scheduling struct holding cpuMs and queuedMs. Each value is converted per thread before it's summed, so the struct stays in milliseconds like the rest of Sample. A thread counts only if both numbers parse (`schedstat >> runningNs >> queuedNs`). That's slightly stricter than before, since a file with only one readable field now contributes nothing. The file should always have both fields, so I accept that.

Edge cases stay the same. If the task directory can't be opened, the error_code keeps the iterator empty and both totals stay zero. Threads that exit before the read are simply missing from both sums, so queued time undercounts in the same way CPU time already does. If the kernel doesn't provide schedstat, both figures read zero, which is no worse than now.

Beyond the reader, Sample gains a queuedMs field that Measure fills from the same Scheduling value. PrintSample gets a new column between cpu ms and RSS, with the header in Run matching it: the %8.1f width is reused and the label is "queued". The Medians struct gains queuedMs in the same position. Its brace initialiser is positional, so the new MedianOf call has to sit between cpu and rss, or RSS values would silently land in the wrong fields. The median line prints the queued figure too. I'm not adding a queued ratio between the two programs. Queued time reflects the machine's load, not the program, so a ratio would suggest a comparison it can't support.

While I'm in the file I'm applying the formatter's layout too: access specifiers indented by two, a few wrapped calls rejoined or split differently. None of that changes behaviour. The usage text for Fail keeps the same wording and only moves onto its own line. Any script that parses the output columns probably needs checking, since every field after cpu ms shifts right by one.

For testing, I want a run on an idle machine to show queued values well below cpu values. I also want a run under deliberate CPU load, for example more busy processes than cores, to show queued time rising while cpu time stays roughly flat. The column alignment of header and rows should match, and the median line should show the queued median without disturbing the RSS and settled values or the existing ratios.